The FIFO benchmark compares our vector against std::deque, both inline and through out-of-line calls the way a library would offer a FIFO from a shared object. Today it only measures 4-byte and 32-byte elements. That leaves a gap in the middle, where the relative cost can change. Please also cover a 16-byte element in the FIFO comparison, and make the header comment say what the benchmark now covers.

The benchmark registers VectorFifo, DequeFifo and DequeCallFifo for Small (uint32_t) and Large (four uint64_t words), each with Arg(16) and Arg(1000). The reporter then prints deque time over vector time per pair. With only 4 and 32 bytes, I can't tell where the ratio turns, or whether it is smooth in between. A 16-byte element fills that gap. I'll define a Medium struct holding four uint32_t words rather than using a built-in type, to mirror how Large is built. I'll register it for the three FIFO templates with the same two args, placed between the Small and Large entries so the output reads in order of size.

I'll leave the random-insert benchmarks at their current sizes; the request is about the FIFO peers. The header comment should now say that the deque is also measured behind two out-of-line calls, which makes it the fair peer of a library FIFO, and list the 4, 16 and 32 byte sizes. I still need to check that the templates and the ratio reporter handle a new struct type cleanly, for example in how names get paired by the reporter.